Moving many files to the Trash repeats all of its setup for every single file, which makes large deletions needlessly slow. Two other problems are visible to users. First, a name too long for the Trash is cut at a fixed byte count, which can split a multi-byte character and drop the file's extension. Second, when the disk is full, the user gets a generic error or is told that the volume has no usable Trash, which is misleading. Batch deletions should be fast, long names should stay valid and keep their extension, and a full disk should be reported as a full disk.

Today `moveToTrash` handles one file from scratch. `openEntry` opens the source folder, stats the entry and checks its identity. `onHomeVolume` then picks the trash, and either `homeTrash` runs `QDir().mkpath`, opens the parent and the trash folders, or `volumeTrash` searches the volume's top directory. Finally `moveInto` formats the date through `trashInfoText` and tries names through `trashName`, `writeInfo` and `renameNoReplace`. A delete of thousands of files repeats every step, although the trash and usually the source folder are the same each time. `trashName` does a plain `name.left(kRoom)`, with `kRoom` equal to NAME_MAX - 10 - 16. That cut can land in the middle of a UTF-8 sequence and always loses the extension.

The errors fail for a structural reason. `openOwnedFolder` returns an invalid descriptor and `homeTrash` returns nullopt, so errno never reaches the caller. An ENOSPC from `mkdirat` therefore comes out as "no usable Trash on its volume" with `noTrash` set. An ENOSPC or EDQUOT from `writeInfo` comes out as a bare failure. ENOTSUP from `renameNoReplace` is also reported as an ordinary failure with `noTrash` false, even though no move into that trash can work.

I'll add a `TrashBatch` class with a pimpl. It caches, per device, whether that device belongs to the home trash, plus each volume's opened trash, the home trash, the descriptor of the last source folder and its path, and the date text for the current second. `moveToTrash` stays as a one-shot batch so existing callers keep working. Holding the trash descriptors open also means a trash folder swapped for a link later in the batch is not followed. Each file still gets its own `.trashinfo` created with O_EXCL before the rename. To get the folder error out, I considered threading an error through `openOwnedFolder`, `openTrashIn`, `homeTrash` and `volumeTrash`. Instead I'll record it in a thread-local `lastFolderError`, which is cleared before each lookup and read right after it. That keeps the signatures unchanged.

There are several edge cases. A volume whose trash came back empty must be looked up again for the next file instead of being remembered as missing. When the home trash fails with a full disk, it is cleared so the next file tries again, since space may come back. `move` now does the work of `openEntry` itself. It refuses an empty name, "." and ".." with EINVAL, and uses `fstatat` with AT_SYMLINK_NOFOLLOW on the cached folder descriptor. It refuses with ESTALE when `identityMismatch` reports a difference, and forgets the cached folder if opening it fails. An invalid `now` means the current time, formatted only when `time()` moves to a new second. In `trashName`, the part from the last dot is kept as the extension only when the dot is not the first byte and that part is at most 32 bytes. The stem is then cut back past UTF-8 continuation bytes. So ".tar.gz" keeps ".gz".

The header needs the class and a `trashInfoDate` declaration, and `trashInfoText` should share that date formatting. Callers that delete many files should probably hold one batch for the whole operation, and that still needs a look.

Tests should cover long names made of 2-byte characters with ".txt", a long ASCII name ending in ".tar.gz", and a run of 3-byte characters with no extension. Each case trashes two files of the same name so a collision suffix is forced. Each trashed name plus ".trashinfo" must fit in 255 bytes, be valid UTF-8 and keep its extension. Another test fills a tmpfs to its last block and checks that the failure is named as a full disk. A third should check what happens when the trash's file system offers no rename without replacing.